When a page sends a request whose op has no registered handler, the dispatcher refuses it by throwing and unwinding into its general failure path. This is the cheapest request a page can send, possibly in a loop. The page should still get an ordinary failure reply with the same message, but without an exception being raised each time.

Right now handleRequest looks up the op in handlers_. On a miss it throws a std::runtime_error carrying kUnknownRequestMessage. The catch for std::exception then builds the error reply, and on the way it has to deal with failure text that may not be UTF-8. So every unknown op pays for an allocation and a full unwind just to send back a fixed message that we already have. A page that keeps sending bogus ops turns that into a steady cost. I want to handle the miss where it happens: set reply "ok" to false and reply "error" to kUnknownRequestMessage directly. The found case stays as it is, calling the handler and then setting "result" and "ok" true.

I am keeping the catch block. It is still needed for handler exceptions and for request.at("op") failing. The unknown-op reply should have the same shape the catch path produced. I still need to check how that path fills "error", so the two replies match field for field. A test should send an unregistered op and check that exactly one reply comes back, with ok false and the unknown-request message. A registered op should still return its result with ok true.